On Wayland the game window misbehaves in several ways. Until the first paint it carries the frame's title instead of the game's. Where the compositor leaves title bars to the clients, Qt draws its own, with minimise, maximise and close buttons and a border for resizing. None of these fit a window meant to stay filling the screen. On compositors that let the client pick the first size, such as sway, the window can briefly show a small picture of itself. A later restore can also shrink it. The window should open at full size with the game's title and keep that size.

Today showMaximisedOnScreen handles Wayland inline. It makes the view's paint wait on "maximised and exposed", asks for Qt::WindowMaximized, shows the window, and waits up to 2000 ms for the same condition. Then it activates the window, focuses the view and clears the wait, and it forces an update if no paint has happened yet. The window title is only written by a paint, so until then the frame's title shows. Nothing removes Qt's client-side decorations. Nothing sizes the window before show, so on a compositor that leaves the first size to the client (sway), the window can appear at its default size. There, "maximised" may also never become true, so the wait runs to its timeout. Nothing stops a later resize or restore either.

I'll move the Wayland path into its own showOnWayland and set the title first, in the shared entry. That needs the view's windowTitleNow to stop being a file-local helper. It becomes a static member of CMekkView with the watched flag defaulting to false. Where compositorDecoratesWindows() says the compositor draws no title bar, I make the window frameless and give it a title bar of the game's own. That keeps a title and a way to move the window without Qt's buttons and resize border. Before show, I resize the window to the primary screen's available geometry, so the first picture is never small.

The readiness test becomes sizedByCompositor(). It requires a window handle that is exposed, and either the maximised state or a nonzero placedByWindowSystem_ count. I reset the count to zero just before showing. It is probably incremented in a resize or configure handler elsewhere, and that handler and the member still need a look or adding. Once the wait ends, setFixedSize(size()) pins the size. With equal minimum and maximum sizes, the compositor offers no resize and a restore cannot shrink the window. If the wait times out, the window gets fixed at whatever size it has, which is at worst the screen-sized request.

The header needs the two new declarations. Tests should check several things. The title matches windowTitleNow before the first paint. The frameless flag is set only when the compositor does not decorate windows. The size stays fixed after showing. sizedByCompositor is false while unexposed and true once the window is exposed and either maximised or placed by the window system.